The texts dialog has several problems. First, when a channel's text or units contain characters the instrument's display cannot show, they are written silently and the display shows other letters. The user should be warned with the exact substitutions and asked to confirm, both for a single channel and for a whole file. Second, failure messages read "Не записан единицы", which is ungrammatical. Third, the "Прочитать"/"Записать" file buttons do not say which way the data moves. Fourth, a file that cannot be written is only discovered after the whole instrument has been read.

The write paths, WriteS_Click for one channel and ReadF_Click for the whole file, build WritePart lists and go straight into writeParts. Nothing compares the characters against what the display can render. The display has its own character set. A cp1251 byte of 128 or above goes through map::encodeDisplay, and map::displayChar tells me what the display will actually show for it, so "°" can come out as "Ю". The user finds this out only by looking at the instrument. I want one question before the operation starts. It should list each affected field, with the value and how it will look, and a combined, deduplicated list of the «x» как «y» pairs. If the user declines, nothing is written. Each WritePart gets a `where` label: for WriteS it is the Label3/Label4 caption, and for the file it is "канал N, текст" or "канал N, единицы измерения".

To compute the shown form, I map each character through cp1251Byte, and only bytes of 128 and above through the display table. ASCII passes through unchanged. The comparison is case-insensitive, because the display uses one sign for both cases of some letters ("ь" comes back as "Ь"). It also shares codes between Latin letters and Cyrillic letters that look the same, and neither case should be flagged. I check only value.left(count), which is what actually gets written, and trim the value for the question so padding does not clutter it. A character that cp1251Byte cannot encode keeps itself here. Whether that case is rejected elsewhere still needs a look. The question is asked outside ui::Operation so the controls are not locked while it is open.

For the messages, the part names were "текст" and "единицы", and the format had a fixed "Не записан %2". "единицы" is plural, so the verb needs "ы". I change the name to the full "единицы измерения" and build the phrase with a helper. The helper chooses the plural ending when the phrase starts with the units name. This relies on stoppedAt putting `what` at the front of its text, which I should confirm. The same helper serves both "записан" in writeParts and "прочитан" in WriteF_Click. The read side's part array changes from const char* to QString so it can use the shared constants.

For the file buttons, renaming them would change long-standing captions. Instead I put small centred labels above each one: "Прибор → файл" over WriteF and "Файл → прибор" over ReadF. The buttons and the progress bar move down to make room, and the fixed client height grows from 3975 to 4230 twips. The new labels need members in the header. They do not need to join the guard's control list, since they are not interactive.

In WriteF_Click, the old check only caught an empty path. I replace it with checkWritable(path, &problem), so a read-only or unreachable location fails up front with "; из прибора ничего не прочитано" appended. Otherwise the user waits through every channel read and then loses the result. I still need to confirm that checkWritable exists with that signature and does not leave a stray file behind.

Tests should cover these cases. notDone must give "Не записан текст …" and "Не записаны единицы измерения …". asDisplayed must flag a character whose display form differs, ignore a case-only difference and plain ASCII, and collect each pair only once. displayShowsThem must return true without asking when nothing is substituted. Declining must abort before any call. An unwritable path in WriteF_Click must fail with no instrument reads.